Half-up rounding is hand-written inline in several places, such as the leg total and the noon minutes split. The shared rounding helpers should cover these cases, including a total computed in floats, without changing any printed results.

Today TotalRounded computes std::floor(total * 10.0f + 0.5f). The sum is formed in float, so it is rounded to a float before the floor. SplitNoon adds 0.5 and calls numtext::Int. Neither uses numtext::RoundHalfUp, so the rounding rule is repeated by hand. SplitNoon can move straight to RoundHalfUp with the default decimals and half. For negative arguments I still need to check that Int agrees with floor. For non-negative minutes they should match. The total is harder. RoundHalfUp works in double, and there x + 0.5 can land just below an integer where the float sum had already rounded up to it. That would change printed totals.

So I am adding a single-precision companion, RoundHalfUpSingle(float x, float half = 0.5f). It returns std::floor(x + half) with the float overloads, which keeps TotalRounded's float arithmetic exactly as it is. I am declaring it next to RoundHalfUp and documenting the float sum. A test should pin 2.5f to 3 and should also include a float value whose float sum with 0.5f rounds up to the next integer but whose double sum does not. That shows the float behaviour is kept.